When a play list contains a Matroska file that has been cut short before its first cluster, the player gets stuck. The headers are intact but there is not one picture in it. The file ends at once, gets opened again, ends again, and so on, keeping a CPU core busy indefinitely. Such a file should be treated as unplayable. The receiver should get a single notice that the file was dropped and nothing else. After that, capture should no longer report play time as if something were still playing.

Right now, when StreamCapture gets CB_TYPE_PLAY_END it passes the notice on to the receiver, and playback moves on or loops according to the current mode. That works fine for files that actually played. A file truncated before its first picture, though, reaches its end immediately. For a single-file list, "next" is probably the same file again, so it reopens at once, ends at once, and spins without stopping. Nothing in the private state records whether the current file ever delivered a frame, so a real end and an empty one look the same.

My plan is to count the pictures the playing file delivers. The counter is atomic because frames arrive on the streaming thread. It is incremented in the NullRendererFrame branch after the size check and reset to zero whenever a new job is attached and run. At PLAY_END, if we are not stopped, there is a current file, and the count is still zero, I call RemoveFile on a copy of d->current and return without forwarding the end. RemoveFile is presumably what emits CB_TYPE_FILE_DROPPED and advances. I copy the path because removal may change current.

I prefer this over a retry limit or a time-based check because "no picture at all" is an exact signal, and it doesn't touch files that played and then ended normally. The stopped check keeps a user Stop from counting as a drop. For the test, I build a cut file by writing the bytes of the sample MKV up to the first cluster ID, then play it alone. I pump for a while and assert there is exactly one notice, that it is FILE_DROPPED, and that GetPlayTimeInfo returns false. Then I stop and remove the temporary file.